Font loading and drawing rely on a single process-wide font state. One loaded font therefore carries over into everything that follows. That makes it hard to hold two fonts at once and hard to keep tests and commands isolated. Each caller should own its loaded font and pass it explicitly to drawing and glyph storing.

Today this screen-picture test calls LoadFontFile with only a path. That fills global state: FontCount, CurrentFont, CurrentHeader and FontFileError. DrawFontText then draws from that shared font using the console's current text attribute. The CLI helpers TCliCommand::LoadFont and LoadFontAndSelect depend on the same globals, and so does the capture command's StoreGlyph. The hidden coupling is the problem. A test that loads demo.tdf leaves it loaded for whatever runs next, and the drawing target is implicit.

I'm making the font an owned value that gets passed everywhere. LoadFontFile fills a caller's TFontFile, and errors live on font.Error. SelectFont, StoreGlyph and DrawFontText take the font. DrawFontText also takes the console and colour explicitly, for example {12} and {0x1E}.

Keeping the globals behind a wrapper would be less churn, but it keeps the leak between tests. So every caller changes, including the CLI.

This test should still draw "Brixel" and "4:2!" at the same positions and colours, and still match the stored screenshot with zero differing cells. I leave the SetTextAttr calls in place so nothing else moves.